When a firmware package is dropped onto the main dialog anywhere other than an image field, nothing happens. The drop should load the package. If loading changes the dialog's caption, the on-screen window title should update too, in both the Win32 and the Qt front ends.

Today SetWindowText on the dialog model only stores m_strCaption. The Win32 window copies GetWindowText into its title once, in OnInitDialog, and nothing pushes a later change to the view. A package drop will probably want to retitle the window, so a new caption has to reach the view at any time. The IView interface already carries OnCloseItemChanged for this kind of model-to-view notice, so I am adding OnCaptionChanged next to it. I give it an empty default body, so any other IView implementers still compile. SetWindowText calls it only when m_pView is set. A caption set before SetView is therefore still picked up by the initial title copy.

Both front ends override the new hook. The Win32 side guards against a null m_hWnd. Each side also gains a handler for a whole-window drop of exactly one file, which goes to the shared package loader. On Qt the drag is refused while the dialog is busy. A test should check that SetWindowText notifies an attached view and is quiet when no view is attached.